The HTTP server's public methods are capitalised (Listen, Serve, Port, Address, Shutdown), and the same goes for the startup entry points and the fields of the running-server record. Most of the rest of the codebase uses lower camelCase for functions and members, so callers switch between two naming styles depending on which header they include. The whole HTTP server API should follow the lower camelCase convention, and every caller (the benchmark, the tests, the startup code) should be updated to match. Behaviour must not change. The point is a single, consistent naming style.

The benchmark file uses the HTTP server in three places. serveConnectionOnly calls HttpServer::Listen and then Serve on the result. serveAlone and main read the bound port through Port(). Meanwhile the benchmark's own MinimalServer, and the bench helpers such as host->port() and minimal.port(), already use lower-case methods. So one ports array mixes port() and Port() side by side. That is the inconsistency I want gone.

I am renaming the server's methods to listen, serve, port, address and shutdown. The other option would be to add lower-case wrappers and keep the old names around for a while. I don't want that. Two spellings of the same call is exactly the mess this is meant to remove. Every caller is inside the project, so a clean rename can be done in one pass.

One collision needs care. The lower-case serve method on the HTTP server could be confused with MinimalServer's private serve(socket) member. The two live in different classes and are called differently, so nothing actually clashes. The test file has a similar free function named serve, and it calls (*server)->serve on the object, which is fine as well.

While I'm in these files, I'm also renaming the `tcp` type alias to `Tcp` in both the benchmark and the tests, so type-like aliases are capitalised. The uses are tcp::socket and tcp::acceptor in MinimalServer, plus the socket helpers in the tests.

Outside the benchmark, a few other places have to follow. The server implementation, including the destructor's own call to shutdown, changes with the rename. The startup code's Start/Running/Record fields move to lower-case too, including the onExit lambda that calls server->shutdown(3s). The helpers used in the tests, openServedFile and ServeContent, move the same way. Anything else that still spells the old names will fail to compile, which conveniently locates every leftover. The call sites probably go beyond the ones I know of and still need a look, for example any desktop shell or other tool that starts the server.

For testing, no new behaviour needs to be pinned down. A successful build plus the existing server tests passing unchanged are the check. Those tests cover the header, idle, body and write timeouts, and they read port() off a listening server. The benchmark should still build and run its three-way comparison with the same port order.